The camera main page comes up blank or fails to paint under Qt 5's raster windows, because it asks to paint directly on screen. The page should draw normally while the engine's preview keeps rendering into the video frame. Without that, users see no camera UI.

Right now the constructor of COrvCameraMainPage sets Qt::WA_PaintOnScreen to true, right after hooking up the Escape shortcut. With Qt 5's raster windows, a widget that sets that attribute does not get painted by Qt at all, so the page ends up blank. I think the flag was meant for the preview, but the engine's preview surface already draws itself into the video frame. The page itself has nothing of its own to paint onto the screen.

So I will drop the attribute and leave the default, adding a short comment that explains why. Forcing native painting some other way would bring the same problem back. I still need to check whether the video frame widget or any paintEngine override depends on this flag. A test should show that the page and toolbar appear and the preview still shows under the raster backend.